The recovery-file test reads its written take back with the foot parameters spelled out as bare numbers (85 and 1.5). The test should use the same shared defaults the tools use to read takes, so it cannot silently drift from them.

Right now the RecoveryFile test calls VarnelReadBVH with the literals 85.0f and 1.5f for the ankle-heel-ball angle and the ball-to-heel ratio. The take reader elsewhere already passes DefaultAnkleHeelBallAngle and DefaultBallToHeelRatio, so the test carries its own copy of those values. The copy is probably equal today, but nothing ties the two together. If the defaults change, the test would read the recovered file differently from how the tools read it, and nobody would notice.

The fix is to include tools/cli/bvh_foot_options.h and pass the two named constants. I keep the test reading the file directly through VarnelReadBVH. Going through the take-reading helper is the obvious alternative, but that helper is being reshaped alongside this change, and the test only needs the library call to succeed and the first channel of the first frame to come back as 12.5. The assertions stay the same: a return value of 1 and the filename prefix "take.recovered-".